Double-clicking the first two rows of the main window's left-hand menu does nothing. Users expect row 1 to open the customs law document and row 2 to open the 2009 customs regulation, each in the desktop's default viewer, so the reference texts are one action away.

In Main::buildBars the MenuColumn is wired only for topLevelClicked and subEntryClicked. MenuColumn also emits rowDoubleClicked, but nothing listens, so a double click just behaves like a click. I connect a small lambda to rowDoubleClicked. Row 1 opens "Gümrük Kanunu .doc" and row 2 opens "Dosyalar\Yönetmelik 2009\Gümrük Yönetmeliği 08.10.2009.doc", both through open_document with m_context. That means including shell/document_opener.h. Path resolution and handing off to the desktop probably stay in open_document, so I don't build paths here. A whole mapping table isn't worth it for two fixed documents, so a plain if/else on the row is enough. Every other row does nothing.

The trailing space in the law's file name is deliberate and has to be kept exactly. The test writes both files into the data folder and double-clicks rows 1, 2 and 3. It expects the fake desktop's openedFiles to list exactly the two resolved paths, in that order. That pins down that row 3 opens nothing.